Window tests that open a second window in one test, for example Form11's edit-rules test reopening with an empty history, can carry stale message capture from the earlier setup. A finished installation resets the test seams, so captured messages may go uncounted. Each opened window needs fresh, working message capture so that error assertions stay reliable. This matters now that Form13 is registered as another window to be tested this way.

The fixture keeps a testhilfe::Meldungen as a plain member, built once per test. When oeffnen runs again, it closes the window, resets u and builds a new Umgebung. The comment I want to record says a finished installation resets the test seams, so a capture object made earlier probably no longer receives messages after a reinstall. That is why a member built once per test goes stale. Clearing its list would not help, because the hook itself is what gets lost. So I make meldungen a unique_ptr. I reset it after u and create it only after the new Umgebung exists, which gives every window a fresh capture. In TearDown I reset it after schliessen and before fensterlisteRegistrieren.

Every test that uses meldungen.x now has to use meldungen->x. Form11Test is one of them, for anzahl, enthaelt and liste.clear, and other test files probably need the same edit. A test should check that after a second oeffnen an invalid input still shows up as falscheEingabe.